Pasting otpauth text from another program's clipboard into the URI editor is fragile. The editor queries the clipboard repeatedly, and if the owning program has gone away in between, insertion can work on a stale object. Pastes and drops should insert plain text only, read once, and still be refused when oversized.

Right now insertFromMimeData asks hasText, then text for the size check, then hands the source to QPlainTextEdit::insertFromMimeData. That base call probably asks more questions of its own, such as formats and possibly HTML. When the clipboard belongs to another program, each question is a round trip to that owner, which may have exited after the previous answer, so the later queries can run against a source that is no longer valid. The fix is to read text() once, return if it is empty, apply wouldExceedLimit to that same string, and insert it myself through a QTextCursor taken from textCursor(), then put the cursor back with setTextCursor. An owner that has gone gives an empty string, and then nothing is inserted. I won't call the base implementation at all, because that would bring back the extra queries.

Doing the insertion myself also means the editor takes plain text only, so I'll update the class comment in the header to say so. Tests should pin four things. A normal paste inserts the text at the cursor. A source with empty text inserts nothing and does not emit oversizedTextRefused. An oversized text still emits oversizedTextRefused and inserts nothing. A source carrying rich content besides text results in only the plain text being inserted.